When a user picks a file in the chooser, the page should get a link that still works after the site is moved or published. That means a URL relative to the page's folder, using ".." where needed and forward slashes. Characters such as blanks, "#", "&" or parentheses must be escaped so the value does not break or change meaning. UTF-8 letters beyond ASCII should stay readable as they are.

Today `BrowsedPath` turns the chooser's result into a path for a page. It is not a URL. Its output can hold characters that a browser or an attribute value reads differently: a space, a "#" that starts a fragment, a "?" that starts a query, a quote that ends the value, or a "%" that starts an escape. A file named "my pic#1 (a&b).gif" would come out as a broken reference. I want a separate function for this, declared next to `BrowsedPath`. It makes the path lexically relative to the page's folder with `lexically_relative` and writes it with generic slashes. Then it percent-escapes each byte that matters, with uppercase hex digits.

Escaping only a fixed set (blanks, quotes, "%#&'()<>?\`", controls and DEL) keeps UTF-8 bytes intact, so "café" stays readable rather than becoming a run of %XX. The test should cover four cases: a file in a subfolder, a sibling folder reached with "..", a name full of characters that need escaping, and a UTF-8 name. The callers that build links still need a look before they use the new function.